The editor refuses to cut MPEG-2 movies. It should cut and join MPEG-2 sources into an MPEG-2 program stream, keeping how each re-encoded picture is displayed. Clips whose end GOPs it cannot safely handle should still be refused, with a clear reason.

Each picture in a planned GOP is described by PlanPicture. Today it holds only the frame, the type, the temporal reference, the start position and the sequence header. That is enough for MPEG-1, where the cut path refuses MPEG-2 outright. To allow MPEG-2 cuts, the planner and re-encoder need three more facts per picture. The first is its display flags: top field first, repeat first field and progressive frame. A re-encoded intra picture has to keep these, or playback cadence changes. The second is whether it is a field picture. The third is whether it carries or inherits its own quantiser matrices, because copying around such a picture would lose the matrices or apply them to the wrong pictures.

I'll add a FrameDisplay member, plus field and ownMatrices bools, all defaulted, so existing MPEG-1 construction still compiles. FrameDisplay comes from Mpeg2Syntax.h, which this header now has to include. ClipSource::pictures fills the new members from the PictureHeader. The cut code refuses clips with field pictures or matrices of their own in the end GOPs. Tests should check that the display flags reach a re-encoded picture unchanged, and that each refusal fires.